Meal times that other programs wrote into the database in forms SQLite itself accepts, such as "2001-03-05T18:05:07", "2001-03-05 18:05", a date alone, fractions of a second or an offset from UTC, are today treated as no time at all. They should be read as the moment they name. The meal editor should show them, and it should keep them as stored unless the user changes the date or time, so that shared files are not altered behind anyone's back.

Right now `Schema::whenFromText` accepts only the exact "yyyy-MM-dd HH:mm:ss" form that `whenText` writes. The test even lists "2001-03-05T18:05:00" among the texts that must come back invalid. SQLite's date functions read several more forms, so a file filled by another tool can hold valid times that we reject. I mean to widen the reader: minutes without seconds, a "T" separator, fractions of a second, a trailing "Z", a bare date read as midnight, and an offset like "-01:15" moved back to UTC. "2001-03-05 23:30-01:15" should therefore become 00:45 on the 6th. The writer keeps its single form, and the test still checks the round trip, including the 2026-03-08 02:30 wall-clock case. The test has to pin down the edges. An hour with no minutes, a dot with no digits after it, trailing whitespace, a one-digit offset hour, a Julian day number like "2451973.5", impossible dates and hour 24 all stay invalid.

Normalising on save would quietly rewrite another program's data, so reading alone is not enough. `Meal` gets the raw text as read, and the write path stores that text while it is set. The editor needs to remember what the pickers showed and clear it only when the date or time changes. When the text is not a time at all, the editor should say so and show now. The editor test should confirm that each form displays correctly, survives a save untouched, and becomes canonical once the time is edited.